When someone is typing in a results-table cell, the text doesn't count until the editor closes. So the document isn't shown as modified, a recovery copy misses what was typed, and a save may leave it out. What is typed in an open cell should count as a change at once. Pressing Escape should undo that.

Right now the results grid is a plain QTableWidget subclass on Qt's default delegate. The fusion widget's watchEdits sees modification only through model signals such as rowsInserted. CReportTable::cellTexts reads only the items. While a QLineEdit editor is open, none of these notice the typing until closeEditor commits it. I'll install a QStyledItemDelegate subclass whose createEditor hands line edits back to the table. The table keeps a QPointer to the editor, so a deleted editor reads as null, and a QPersistentModelIndex for the cell, which stays correct if rows move.

The table re-emits textEdited and closeEditor as one signal. watchEdits listens to it for the grid, so Escape brings the state back to unmodified. pendingEdit lets cellTexts overlay the typed text. I bounds-check the row and column against the current size first. commitEdits also has to push any open editor into its cell before a save. The test should cover three things: typing shows up in the recovery copy, it sets the modified flag, and Escape clears the flag.